Preparing a label layout moves the cursor of every dataset it reads. Counting rows, summing a field, or walking a data band steps through the dataset and then puts it back. When a grid in the main window shows the same query, it visibly jumps while labels print. A data band's fields should also show the band's own row, not whatever row the cursor sits on. Rendering should only read data: counts, sums and field values, without touching any dataset's current row.

Today `resolve` handles Count and Sum through a `forEachRow` helper. It saves `position()`, runs `first()`/`next()` until `eof()`, then calls `setPosition` to put the cursor back. A Field reference returns `ds->value(r.name)`, which is whatever row is current. The data source interface is changing to a read-only one: `rowCount()`, `currentRow()`, `fieldIndex()` and `value(row, field)`. The cursor-walking methods go away, so the helper cannot survive. The data band in `preparePage` now loops over row indices instead of moving the cursor, so the field lookup has to learn which row it is being evaluated for.

Count becomes `rowCount()`, and 0 when the dataset is closed. I keep the closed-dataset check before the field lookup so its fields still print empty. I look up the field index once. A negative index produces the same "campo ... não existe" report that the old `hasField` check did.

For Field, I use the scope's `bandRow` when it is non-negative and the reference names the band's dataset, compared without regard to case. Otherwise I use `currentRow()`, which may be -1. Page and other non-data bands now pass -1, so they fall back to the current row. Sum loops over the indices and reads by field index.

I still need to check that `TemplateScope` carries `bandRow` and `bandDataset` and that `emitObjects` fills them in. Tests should pin down three things. Counting and summing leave `currentRow()` unchanged. Fields in a data band show each row in turn. A field of another dataset inside that band reads that dataset's current row.